Meshes decide which surfaces are "inside" (lit by the light within, such as a candle) by guessing from geometry: a surface counts as outside when its normal points away from a centre, which is the first inner point light or else the mesh's centre. The guess goes wrong for the inner shell, the cut walls round openings and objects standing inside, so they light wrongly. The model should say, per corner, whether a surface is lit from within. Both the GL and Direct3D 11 renderers should honour that mark the same way for faces and for edge strips.

Today the placing code computes outsideFacing as the dot product of the normalized world normal with the normalized direction from insideCentre to the point. The pixel code treats anything above 0.1 as outside. insideCentre arrives through the constant buffer, and the gathering code sets it to the first inner point light's place or the placed mesh centre. This is a heuristic. A wall round an opening faces sideways, so it can fall on either side of the threshold. An inner shell far from the light, or a piece standing inside, has no dependable relation to that centre. No choice of centre or threshold fixes every case, because the question is about the model, not the geometry.

So I will take a per-vertex litFromWithin attribute, 1 for lit from within and 0 otherwise. I map it to outsideFacing as 1 − 2·litFromWithin, which gives 1 outside and −1 within. The rest of the shading keeps reading a signed value, and the threshold becomes 0.0. Where a triangle's corners disagree, the interpolated value crosses zero halfway across it. Corners shared between an inside and an outside surface therefore have to be split in the mesh data; the loaders that fill MeshVertex still need a look for that.

Dropping insideCentre leaves towardsEye alone in its cbuffer row, while HLSL starts outerPointPlace on a new 16-byte row. The C++ constants struct needs three padding floats after towardsEye, or every later field shifts. The Direct3D vertex shaders read litFromWithin as TEXCOORD1. The strip shader's across becomes explicitly TEXCOORD0 so the two semantics stay distinct. The input layouts grow to three and four elements. On the GL side litFromWithin takes location 2, and the strip's across moves to location 3. The vertex array's attribute order must follow that, and StripVertex gains the field before across. MeshVertex needs the field too, and the insideCentre upload and gathering go away.

A test should pin down the following. A marked face shades with the inner lights as well as the outer ones, and an unmarked face with the outer ones only. The D3D constants struct's offset of outerPointPlace matches HLSL packing. Strips and faces agree on the mark along a shared edge.